Binning component columns into their 81 value bins is slower than it needs to be. Every value goes through the checked real-to-integer conversion, even though nearly all values lie between 0 and 1, and each column is copied before it is grouped. I want in-range values binned cheaply. The results must not change at the edges or past them: the ends clamp into the first and last bins, values too large for an integer still fail with an overflow, and NaN is still a domain failure. The edge behaviour needs a test that pins it down.

Today `binOf` multiplies the value by the bin count and passes the product to `foundation::Real::toInt64` with floor rounding, then clamps the result to 0 .. 80. I plan a fast path: floor the scaled value and return it directly when it lies within 0 .. bins-1. Anything else, NaN included since its comparisons fail, falls through to the existing checked conversion and clamp. This is better than dropping the check outright, because the check is what turns huge values and infinities into `OverflowFailure` and NaN into a domain failure. Callers and the existing NaN test depend on those failures.

The risk lies in the boundaries, where the two paths meet. A value of -0.0 scales and floors to -0.0, which passes the `>= 0.0` test and casts to 0. The largest double below 1.0 floors to 80. Exactly 1.0 scales to 81, misses the fast path, and the clamp brings it to 80. Small negatives such as -0.2 and large finite values such as 1e17 take the checked path and clamp, because 1e17 × 81 still fits in an int64. Values of 1e300, -1e300 and both infinities do not fit, so they must still throw. The test runs through all of these cases.

For each value the test builds two one-point columns and merges them with k = 2, so the group path runs. It checks three things: only the expected bin carries weight, that weight is the sum 3.0, and the bin keeps the heavier point's value and component. A separate loop checks that the past-range values throw `OverflowFailure`. The grouping rewrite, which passes slices instead of copied columns, is covered by these tests and by the existing ones. The same single-copy approach to columns probably deserves its own tests where points are taken from columns and sent out.